Ported forms can only ask the user for a colour with a plain chooser. They cannot open it with the custom-colour part expanded, centre it, or keep the sixteen custom colours between calls. They also have no way to let the user pick one entry from a list, such as a scanner. File filters written in the old "Desc|*.a;*.b" style need converting by hand. These common dialog features are wanted, and each should be scriptable in tests.

The responder interface today offers message boxes, input boxes, file dialogs, folder choice and a plain chooseColor taking an initial colour and a title. Code that used the system colour chooser also relied on the full-open and centre options and on a custom-colour array that is passed in and read back. I will bundle these, together with the owner widget, into a ColorDialogRequest, following the FileDialogRequest pattern. The request goes by reference so the custom colours can come back. Invalid entries mean "leave alone", so callers can pass a partly filled array. I will add two virtuals with defaults, colorDialog falling back to chooseColor and chooseItem returning -1. That way existing responders keep compiling, and only the real and scripted ones override them. I also need a free function qtFileFilter to turn pipe filters into Qt's "Desc (*.a *.b);;..." form, dropping a description that has no pattern.

Beyond the header, the concrete responder needs real implementations. The scripted test responder should record each colour request, let a hook edit the custom colours the way a user would, record the offered items, and pop queued answers. Tests should pin down the filter conversion, including a trailing description, and that custom colours come back through the request.